In right-to-left layouts, or when a folder's name holds bidirectional control characters, the treemap's folder label can show the trailing slash on the wrong side of the name. The slash should stay after the name in either direction, as it already does in the status bar, treemap header and File View.

Today TreemapWidget::labelTextOf builds every label as the name followed by the size in parentheses. It wraps the name with isolateText and does the same for the formatted size, and asFolder never changes how the name is treated. A folder label is meant to read like a path ending in a slash. With plain text isolation, a direction control inside the name can probably carry that slash to the far side. When asFolder is set, I'll wrap the name with isolatePath instead, the same helper the path-bearing texts probably already rely on, and leave files and the size on isolateText. That is a smaller step than rebuilding the label format.

The test belongs in the NamesInTexts ordering case, next to the status bar, header and tool tip checks. It should call labelText on the folder's parent with asFolder true, and it should expect the first path section followed by a slash. Because that case runs in both directions, it pins down that the slash keeps its order whichever direction the layout uses.